Several places write files by each opening their own QSaveFile and doing the open, write and commit steps by hand, including the "write only if different" helper. The project wants all of these writers to share one file-writing routine, so they behave the same and any fix to how files are written reaches all of them.

Today WriteIfDifferent reads the existing file and compares it with the new text. If they differ, it makes sure the parent folder exists, then opens a QSaveFile, writes the bytes, checks that the whole length went out and commits. Only after all of that succeeds does it set changed to true. The ini WriteLines code and the project file writer repeat the same QSaveFile steps. I am moving every one of them to a single helper in platform/safe_file_write.h. I am not patching each copy separately, because the copies would keep drifting apart.

In WriteIfDifferent only the actual write step changes. The read and compare, the EnsureFolder call, and the rule that changed is set only on success all stay as they are. I still need to check that the helper really commits all or nothing the way QSaveFile does, so that a failed write never leaves a half-written file behind. Tests should pin down three cases. Identical text leaves the file alone and changed stays false. Different text replaces the file and sets changed. A write that fails returns false and leaves changed false.